The player asks the audio clock for its position every 25 ms for as long as anything plays. Each report wakes both the core and the window, even when playback has long been steady. Polling should stay fast only while a seek or correction is still being checked. Seek placement also needs tightening. Today a landing is checked once more at most, and a film's slip after a seek is only noticed past 5 ms, so small errors stay audible. Finally, destroying the player while it is in full screen must not crash.

Right now `setPlayState` starts `m_clockPoll` at the fixed 25 ms whenever we play, and nothing ever slows it down. That rate exists so a few late reports get outvoted quickly while a placement is being judged. Once no landing is pending, no film line is being watched, no nudge is running and `m_clock.isSettled()` holds, extra reports tell us little. So I want the poll's timeout handler to pick its next interval on each tick: 100 ms when steady, 25 ms otherwise. Anything that starts a new check has to bring the fast rate back at once, not a tick later. That is `seekExactly`, and also `nudgeBy`, because a nudge's effect is looked at afterwards. A small `pollClockOften` helper covers both. It only restarts the timer if it is active and not already at 25 ms, so it never starts polling while paused.

The steady test depends on `m_filmLine` eventually going away. In `watchFilm` an expired watch window today just returns and leaves the line set forever, so polling would never slow down. I'll reset it once `kFilmWatch` has passed.

For landings, a single boolean `recheck` allows one follow-up look. A correction made on that second look is never verified. I'm replacing it with a count of looks, capped at four per placement, corrections included. A correction within `kNudgeLimit` always earns another look while the cap allows. A gap within `kIgnorableGap` earns one only on the first look. After a correction, an ignorable gap means that look and the earlier one agree and we stop. The seek-latency learning keeps its meaning by keying on `looks == 0` instead of `!recheck`. The audio-only path in `setPosition` builds its landing as an already-taken first look (`looks = 1`), matching the old `recheck = true`.

I'm also dropping the `reportsSinceJump() >= kLandingReports` gate in `checkLanding` in favour of `m_clock.isSettled()`. A fixed count of reports means a different span of time depending on the poll rate. Polling is meant to be fast during checks, but tying the gate to the clock's own settledness is probably more robust than a count. To compensate for judging earlier, `kLandingSettle` goes from 100 to 200 ms. `kFilmSlip` drops from 0.005 to 0.001. With more looks, fine corrections can follow, so a millisecond-scale slip is worth catching.

The crash: `nativeWindowClosing` calls `m_core->shutDown()` unconditionally. When the player is destroyed in full screen, the full-screen window and the picture window inside it go down with it. By then the core has probably already been torn down in the destructor, so the handler dereferences nothing. Guarding on `m_core` fixes it. `m_content` is still set to `Unplayable` either way. I should still check that `m_core` is really cleared before the windows close.

For tests, the full-screen test should end by switching to full screen again and letting the player be destroyed there. That run must finish without an X error or a crash. The existing seek-accuracy tests should still pass with the longer settle and the looks cap. Beyond that, a check that the poll interval drops to 100 ms during steady play and returns to 25 ms after a seek would be useful, if the interval is reachable from the test.